Wave files that aren't CD audio (another rate, mono, more than 16 bits) are refused outright today, while FLAC, AIFF, Ogg and Opus in such formats get converted. Such wave files should be recognised and converted the same way, and only non-wave files should be rejected.

CheckWaveFile returns 1 only for 44 100 Hz stereo 16-bit. It returns 0 for a wave file in another format and −1 for one that is missing, unreadable or not PCM. The caller can't tell "a wave file we could convert" from "not a wave file at all", because −1 lumps a non-PCM wave (float, extensible) together with junk. Before the caller offers a file to the libsndfile path, I need a cheap check that it really is a wave container. That check is the 12-byte header: "RIFF" or "RF64" at offset 0, then "WAVE" at offset 8.

I'll read the head with PosixFile::ReadAt. A short read returns false, and a FileError (missing or unreadable) is caught and also returns false, so it never throws. Reusing CheckWaveFile's result isn't enough, since it is about encoding, not container. The decoder needs a Wave kind, with RF64 and WAVEX accepted as matching containers. It also has to refuse a wave already in CD format, which should be used as it is. Tests should cover RF64, a file shorter than 12 bytes, RIFF without WAVE, and a missing path.